A page with no charset declaration is treated as UTF-8 only if its bytes are well-formed UTF-8; otherwise it is read as windows-1252. That rule is currently defined only by whether the bytes survive a round trip through the UTF-16 converter, which is costly on large pages and leaves the rule unstated. I want the same decisions spelled out and checked directly, with tests for four-byte characters, overlong forms and encoded surrogates.

Today `IsValidUtf8` converts the bytes to UTF-16 and back and compares the result with the input. `DecodePage` then calls `ValidUtf8`, which converts them again, so a valid page probably goes through four whole-page conversions only to get back its own bytes. The check also hides what counts as valid: it depends on what `Utf8ToUtf16` happens to replace. I will write a direct scan that rejects stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Those are the cases the converter should replace, so it should agree with the round trip. Once the scan passes, `DecodePage` can copy the bytes and still run `ReplaceNulls`. `ValidUtf8` can also skip the conversion when the input is already valid.

The tests need to pin down this boundary. F0 9F 98 80 has to stay a four-byte character. The overlong C0 AF and the encoded surrogate ED A0 80 have to fail the check and fall through to windows-1252, so they come out as À¯ and í, a no-break space and €. I am putting these three cases before the meta-charset cases, so the later lookup that takes a case by its position moves from index 8 to index 11.